A timed ping currently pings even when its warm-up fails. On a device that never finishes, that leaves the window waiting for a recording that never comes, even though the run will pause anyway. A failed warm-up should stop the ping from happening, and the rest of the measurement should behave as it does now.

Today runMeasurement always does three things in order: it flushes the input with flushInput, pings the pair, and analyzes the recording. It then stores the warm-up result next to the ping result. The timed ping calls it as one unit, so it cannot stop between the warm-up and the ping. When the warm-up fails, the ping still runs, and on a device that does not complete, timedPing waits on the ping before it gets to the pause that is coming anyway. I want to split the ping-and-analyze part into its own declared function. runMeasurement then becomes the flush followed by that function, so its behaviour is unchanged. timedPing can do the flush itself and skip the ping when the warm-up is not kWaveOk. I'd rather split it this way than put a flag inside runMeasurement, because other callers keep the one-call form.

The header comment should say that the new entry point allocates nothing. A timed ping runs it in the steady state, and the planned allocation-counting test needs no allocation per ping. That test also has to pin that ten thousand timed pings leave no streams, prepared headers or played sound piling up in the device, and no heap growth either. The device's own allocations are counted apart from the program's.